The table of read cases for the setup profile file never checks values made of punctuation or non-ASCII letters. Only codes of 32 and below should end a value, so a value like "!3~é" must come back whole in both read results. Without a case, regressions go unnoticed.

The table in TableOfCases already pins down where a value ends. The tab case expects "3\t1" in the first result column but "3" in the second. So one reading keeps inner blanks and the other stops at the first code of 32 or below. No case exercises punctuation or non-ASCII letters on the other side of that limit. "!" is 33, one above the boundary. The UTF-8 bytes of é are above 127. If the reader compares plain chars somewhere, those bytes are probably negative and would fall below 32, cutting the value short in the second reading.

I add one row, "marks and letters above the blank", under section SETGFX with key gfx and value "!3~\xc3\xa9". Both expected columns hold the full string. A short comment states the rule so the row explains itself. If this row fails, the reader's character test needs a look, probably to compare the byte as unsigned, but that belongs in the reader and not in the table.